Two kinds of value still reach the export file in a form it cannot take. Control characters other than line breaks, such as NUL, tab, escape or unit separators, get written raw into a record's line, and the file's reader does not accept them as text. Surfaces are only checked as too wide, and only for a grouping parcel's PAR line. A tiny non-zero surface that the field writes as zero slips through, and so does an EXP surface wider than its field. Each such value should be refused with a clear message naming the record, field and row.

Today `construirLinea` refuses a value that would break the line: a line break, a character Windows-1252 cannot hold, an unreadable decimal or date, or a number wider than its field. It says nothing about the other control characters. A NUL or an escape in a name goes straight into the line, and the reader does not take them as text. I want the rule to cover every control character, with line breaks as one case of it. The refusal says "contiene un carácter de control (código N), que el fichero no admite", so the user learns which character it was. Only the blank is trimmed. A tab or a 0x1F at either end is not trimmed away but refused, and a value of only spaces around a 0x1F is refused too.

The value test that checks stored values against their formatter needs some of these characters as well: a tab, an escape, a NUL built with an explicit length, and a byte array holding 0x01. That way the formatter and the stored form agree on inputs that carry them. Building NUL strings needs `QString::fromLatin1` with a length, or the literal would stop at the NUL.

For surfaces, `superficieNoCabe` currently knows only the PAR line, with six decimals in nine places, and only the too-wide case. The same check is needed for the EXP line's surface, which the farm import writes. Rather than copy the logic, I add an overload that takes the `CampoRegistro`. The two-argument form stays as the grouping parcel's shorthand and asks the PAR field, and a test pins that both give the same answer. The message gains a second shape for a value other than zero that the decimal rule rounds to zero: "admite como mínimo 0,000001 en su unidad". It borrows the wording of the existing "máximo" message, so readers of either importer see one phrasing.

The edges I want pinned down are these. Zero fits, whether a double or a `qlonglong`. 0.000001 fits. 0.0000005 M2 fits because the rule rounds it up, while 0.0000004 does not fit. Tiny negatives are refused as well. A string such as "12,5" must still be read as a number and fit. In EXP, 999999999999 fits and 1e12 does not, with the maximum given as 999999999999,999999. The measured value must print in full digits even at 1e21, never in exponent form. The hectare hint for square metres appears for 5e12 M2 as 500000000 HAS. It does not appear for 1e13 M2, and the test should hold that exactly. The PAR case at 1000 HAS. keeps its "máximo 999,999999".

Beyond this file, the header comments of `construirLinea` and `superficieNoCabe` need rewording. The parcel template import should take the PAR field explicitly. The farm importer should refuse a row whose surface the EXP line cannot hold, using the same words, and refuse control characters in any field with "ERROR CARÁCTER NO VÁLIDO EN" plus the field name. It does that before its own checks of the row, so an escape in a UHC name still also reports that the UHC does not exist. The producer importer needs the same control-character refusal, on repeated rows too. A blank must not count as a control character.

The tests fix the exact messages per case, with a trace that names the value, unit and line. They also confirm that valid rows at the limits (999999999999, 0,000001, 0,0000005 M2) still import.